Performance scripts, and the page's single-event and script entry points, can replay mouse moves, clicks, sync, load and unload, but not a MIDI controller. Renders and automated runs therefore cannot reproduce what a controller does: moving levels, steering the map, lock, mute, sync or play. The script language should accept a controller message as a time, then the word "midi", then any number of bytes written as two hex digits each. That message should act exactly as a live controller would, through the same mapping, so a controller performance can be captured, replayed and tested.

Today a script line is one of move, left, right, sync, load or unload. ApplyScriptEvent takes the mixer, the scripted cursor and the event, and returns a MapDrawing: a repaint-all flag plus up to kChannelCount square fills. A move sets the cursor and reaches MapMouseMove only while the map holds the capture (mapHover non-zero) or the point lies in the tracked area. Nothing in a ScriptEvent can carry raw bytes, and nothing in the signature can reach a controller.

What I want is a midi verb whose bytes go to the same MidiInput that live input uses, and whose queued actions are applied at once, before the next event. So I'm adding kMidi to ScriptVerb and a byte vector to ScriptEvent. The parser accepts any number of words and rejects any that is not exactly two hex digits, so the error names the bad word. ApplyScriptEvent needs the controller passed in. I keep the MidiInput outside the apply function and outside the mixer because it holds running state and a mapping that belong to whoever owns the input, such as the page or the render UI. It should not be rebuilt per event.

The controller needs a surface to act on. It has to read a cursor, move it, fill squares and press play. One option is a separate path for controller map moves. I'd rather implement ControllerSurface over the scripted cursor, so ScriptSurface::MoveTo calls the same move logic as a script move. A controller that steers the map then obeys the same capture and tracked-area rule, and the scripted cursor stays the controller's cursor. That means the move case turns into a shared helper. Play is something the front end owns. I'm adding a pressPlay flag to MapDrawing that the page acts on. The renderer plays from start to end and ignores it.

The edge case is fills. One midi event can drain several queued actions and produce more than eight fills. When the array is full, I'll set repaintAll, reset the count and keep adding, so later fills draw over a full repaint. When a move asks for a full repaint, the drawing is reset, but pressPlay must survive that reset or a play press gets lost. RenderRequest gains a midiMap, defaulting to DefaultMidiMapping(), so renders know which mapping the script's messages go through.

Elsewhere, the page front end keeps its controller across engine re-inits, records a pending play, and drains live controller input at once when nothing plays, else just before the next tick, through the same surface. The render UI gets a controller member, and every ApplyScriptEvent caller has to pass it. How MidiInput and its mapping apply actions is worth a look once more.

Tests should pin down several things. Parsing should accept "midi B0 1C 40" with mixed case and reject a one- or three-character byte or a non-hex word, with the line number. A midi event mapped to a level changes that slot. A map-x or map-y message moves the scripted cursor under the capture rule. A play action sets pressPlay, including when a repaint happens in the same event. More than eight fills in one event yield repaintAll with only the overflow fills kept.